The folder-load benchmark has no figures for the thumbnail view. It times listing, sorting, cutting, pasting and deleting in a 5,000-file folder in the Details view, and nothing else. No one can tell how long it takes, after switching to thumbnails, before the visible cells show their pictures. No one can tell whether the UI freezes while the pictures fill in or while the grid is scrolled. I want both measured against the same baseline (a), each with a stated goal, so that regressions in the thumbnail view show up beside the other numbers. The benchmark's own temporary thumbnail cache should be used, not the user's.

The benchmark builds a generated store and measures cases (a) to (h), (k) and (l). It takes the best of five runs and prints ratios against (a). Every case uses the Details view, and the thumbnail view is never exercised. I am adding two cases. (i) is the time from choosing the thumbnail view until the cells on screen have their pictures. (j) is the longest stretch the UI thread spends away from its event loop while the loader fills all 5,000 cells and while the grid is scrolled page by page. Beside (j) I print the time until every cell has its picture, so the stall figure has context.

Thumbnails come from a cache folder, which the control finds through DocMgtCache.ini in the system directory. To keep the run self-contained, I make a QTemporaryDir before QApplication starts, write an ini naming a cache subfolder, and point DOCSTORE_SYSTEM_DIR at the temporary directory. The thumbnail test fixture uses the same ini trick, so I expect this to work. Each file in bigFiles gets a TNGUID attribute and a 100 x 100 JPEG saved under that GUID. The hue varies per file so the files do not compress identically. A failed save aborts, as the other checks in this benchmark do. Adding the GUID means copying the XmlNode and setting an attribute on the copy, so XmlNode probably shares the underlying node. That still needs a look.

To measure (j), I start a zero-interval QTimer whose timeout records the elapsed time since its previous firing and keeps the maximum. This shows stalls inside one pass of loading, decoding or painting, which wall-clock totals would hide. (i) waits until the visible cells are done. I ask the grid for the cells in the band from 0 to the pane's height in twips. A cell is loaded once its picture is not a thumbnail or the image list holds its frameTag. The band must also be non-empty, so an empty grid does not count as ready. After that I force a repaint, because painting the visible pictures is part of what a user waits for.

Each run first goes back to the Report view and lists the folder again, so every switch starts cold. The control is shown at 1200 x 800, because thumbnails load only for cells actually on screen. Admin rights are turned on and the error counter is reset. Once the updater is idle, I step the scroll bar from 0 to its maximum in page steps, with a lower bound of 1 so a zero page step cannot loop forever. Each step repaints and pumps events. A grid count other than 5001 (the 5,000 files plus one more entry in the listing), or any error, aborts the run. (i) keeps the minimum over runs, as the other cases do. (j) and the all-pictures time keep the maximum, because the worst stall is the figure that matters. At the end the view goes back to Report so that (k) and (l) run under the same conditions as before.

I reach the thumbnail view through the grid, images, pane, scrollBar and updaterIdle accessors. These accessors need to exist and be public. Waiting on a reported idle state avoids guessing timeouts. Twips conversion needs platform/forms/twips.h, and the new code also needs QDir, QImage, QScrollBar, QTemporaryDir and QTimer.

The printed goals are i/a ≤ 1, meaning the thumbnail view should appear no slower than the baseline listing, and j/a ≤ 0.1, meaning no single stall longer than a tenth of it. The header comment lists (i) and (j) with the other ratios. The unit tests for the thumbnail view check correctness: cells, fetches and menus. This benchmark checks only timing, the cell count and the error counter.